When the MMU is on, the JIT cannot tell that code running from the boot ROM lies in memory that never changes. A whole I-cache invalidation then throws away the ROM loop's translations every round, and they have to be rebuilt. ROM code should keep its translations with the MMU on, just as it already does with the MMU off.

Today `rom_line` treats a code line as boot ROM only when the MMU is off. In that case the virtual line is the physical one. With the MMU on, the JIT has no way to learn the physical address behind a fetched line. The `jit_lines_mark` path on the slow bus page then marks the line stale, and it gets dropped on every whole invalidation. The JIT cannot walk the page tables itself without duplicating the machine's TLB logic. So I'll have the machine hand it a lookup callback through `jit_set_tlb_peek`. The callback only reads the software TLB and never walks or fills it, so asking it right after a fetch has no side effects. If it finds nothing, the line is simply not ROM.

`rom_offset` stores the offset into the ROM from the translated address, and `jit_lines_mark` copies the bytes from there; bytes past the image read 0. Under the MMU, a ROM line stays unchanged only while `cp15.generation` matches the value it was kept under, since a new mapping may point the same virtual line elsewhere. With the MMU off, a ROM line always stays valid. `JitRom` gains the peek fields, so `jit_set_read_only_memory` has to assign its fields one by one rather than replace the whole struct. The test helper takes a setup hook, so the small-ROM loop test can run again with the MMU on. That test should pin down that the JIT still translates only a few words per frame.